The key-bound switch toggles in the main window shell build their own "Turn on / Turn off" undo step by hand. The mask-preview command, the page tab switches and the headless tab switch-off each do the same thing slightly differently. The shell also writes the session's update lock count directly. Turning a switch should go through one shared step so captions and side effects match everywhere. The window should change session state only through the session's own operations.

Today `TMainFormShell::ToggleSwitch` looks up the controller by name and reads its value. It flips the value to 0 or 1, sets `Dirty.SignalPathDirty` on the session, and applies a preset step captioned "Turn on " or "Turn off " plus the translated step name. `SetMaskPreview`, `SetPageSwitch` and the headless `TurnOffTab` each repeat that pattern with their own captions and conditions. The headless one even says "Turn tab off", unlike the window. Putting the switch step in a shared helper in `session/pages/switch_steps.h` removes the copies.

With the helper, `ToggleSwitch` only finds the controller, to decide the direction: on when its value is `<= 0`. It then calls `TurnSwitch` with the presets, the name and the translated step name. I still need to check two things in `TurnSwitch`. First, that it keeps the on/off caption prefix. Second, that it marks the signal path stale the way the old toggle did, since nothing else here now sets that flag. A missing controller stays a no-op.

In the same spirit, the experimental-features chord should call `ClearUpdateLock()` instead of zeroing `UpdateLockCount` itself. A test should check that a key toggle flips the switch and leaves one undo step with the expected caption. It should also check that the experimental chord leaves the lock count at zero.